When Zelvarion is installed, the desktop does not match its window to the installed desktop entry, so the taskbar and switcher show a generic icon instead of the program's own. The running window should carry the installed icon and be grouped under its desktop entry.

Right now main only sets the application name, "Zelvarion", which both programs share for their data folder. Nothing ties the process to a desktop entry, and no window icon is set. On Wayland especially, the compositor matches a window to its entry through the desktop file name. Without one, the window appears with a fallback icon and is not grouped with the launcher. I will set the desktop file name to the reverse-domain id org.zelvarion.Zelvarion and set the application window icon from the theme under the same name. That way the icon installed beside the entry is used, and I do not have to embed a resource. The entry's file name and the icon's name still need a check in the packaging, so both match exactly.

A desktop entry usually passes files or folders on Open With. The program does not take those arguments. A second start only brings the running instance forward through SingleInstance, and folders are registered in the database dialog. I will add a comment saying so rather than parse paths, so nobody mistakes the ignored arguments for a bug. This fits the installed layout work in the program folder code, where a bin folder beside share/zelvarion now uses the per-user folder whenever no override folder is set. The new chooseFolder tests cover that part. The icon and desktop name are not easily unit-tested, so I will check them by hand from an installed layout.